The data-driven tests are hard to read. Every row of a test table has to spell out the container type before each list, such as QStringList{…}, QVector<int>{…}, QList<int>{…} or QVector<QImage>{…}, even though the table already declares each column's type. The repeated type names push rows onto several lines and hide the values that matter: the inputs, the expected texts and the messages.

Rows should be writable with plain brace lists, including empty ones, and the column types should still be checked. Every table should keep exactly the same rows and values as before, so the tests check the same behaviour.

Today the star-measure table, like the photometry, share, pic-copy, gif-writer and project-file tables, builds its rows with DataTable::row. Each list argument is wrapped in its type by hand. The star-measure table, for example, passes QVector<int>{9, 1800, 1800, 0, 0, 1} for the inputs and QStringList{…} for the texts and for the six expected fields. A bare brace list would not compile if row deduces its argument types, because a braced list has no type to deduce from. I think that is why the explicit wrappers are there. The cost is visible in the rows: "second star light not a number" needs an odd clang-format layout just to fit, and several others wrap across three lines.

The fix belongs in the table helper, not in each test. If row takes its arguments as the declared column types, brace lists work everywhere. Those types are the DataTable template parameters, for instance bool, int, QStringList, QStringList in the photometry table. I still need to look at how row is written now, probably as a variadic template forwarding to QTest::newRow, and change it so each parameter has the column type. Another option is a cast helper or a type alias per test, such as a short name for QStringList. That would still repeat something at every call and fix only one file, while fixing row removes the repetition across the whole suite.

Once that holds, the test files become mechanical edits. I drop the wrapper and keep the braces. I leave the named locals as they are, such as example, defaults, i1620, ci0, one, two, the three QVector<QImage> and the QString() arguments in the share table. I then reflow the rows, so that, for example, "bright red star, k 5" and "second light rounds to the first" each lose a line. I won't touch any value. The Russian texts, the leading spaces in " 2.857866", the "~" placeholders and the comma decimals in the "ru" rows must stay byte for byte.

There are a few edge cases. Empty braces must give an empty container, as in the pic-copy "cancelled dialog" row ({}, {}), the gif-writer "no frames" row and the project-file "nothing" row. With a fixed parameter type, {} value-initialises cleanly. A list of ints for a QVector<int> column must not narrow or pick some other constructor. A QList<int> of QMessageBox::No and QMessageBox::Yes needs the enum values to convert to int inside a braced list, which they do because they are unscoped. If row has any overloads, a brace list could become ambiguous, so I'll check that there is only one path. The explicit qint64(0) and qint64(2000) can stay as they are. They are harmless and keep those rows readable.

Other files need the same treatment for the change to be worth making. That means the photometry, share, pic-copy, gif-writer and project-file tests, plus any other DataTable users I find while searching. Callers that pass locals of the exact column type, like three or defaults, have to keep compiling under the new signature. The QFETCH sides do not change, because the column types stay the same.

As for checks, the suite building is itself the main one: brace lists only compile if row has concrete parameter types. Beyond that, every data function should produce the same row names and values as before, so running the existing tests should give the same set of rows. The empty-list rows deserve a quick look to confirm they still reach the test functions as empty containers rather than being dropped or misread.